When a photo's file in the library folder is cut short (a partial copy, an interrupted sync), the library drops it at the next open. Its identifier stops resolving and the count falls. An app holding that identifier, or a picker showing that slot, loses the photo, even though the file is still there and may be made whole again. The cut photo should keep its row, identifier, path and recorded size at every open, as an unreadable photo already does. It should be shown normally once whole again. A truncated file the index never knew should still not be listed.

Today, opening the library with a truncated JPEG in the folder leaves that photo out. The current test APhotoCutShortIsUnlistedButKept pins this down. After cutting the file to two thirds, it expects fetchAssetsWithLocalIdentifiers for the cut identifier to return nothing and the total count to be 1. It expects the log to say "not listing" with the file name, and the photo to come back only after the file is rewritten whole. PhotosAreJudgedByTheirFrameNotTheirThumbnail expects the same of a photo cut inside its header, right after an embedded thumbnail's end marker. That photo is unlisted and the folder keeps two files.

This treats a cut photo worse than one that simply cannot be read at an open. That kind keeps its row and, in the picker, stays a grey cell that does not pick. A truncated file is the same situation from the user's side. The data is temporarily not usable, but the photo was in the library, and callers hold its identifier. Dropping the row probably also risks losing the identifier and creation date for good if the index is ever rebuilt around the absence. So I want the wholeness check to decide only whether the photo can be shown and picked, not whether its row survives.

There is a distinction to keep, though. A file that already has a row should stay listed under that row. A truncated file the index has never seen should not get a new row, because indexing something not whole would put a broken photo into the library under a fresh identifier. In the header-cut test I copy the cut file to COPY.JPG before reopening. I then expect the original cut identifier to still resolve, the count to be 2, the folder to hold three files, and the log to say "not listing COPY.JPG: ". The save checks at the end stay as they are: data no decoder takes, cut or huge, is still never saved.

I rename the cut-short test to APhotoCutShortKeepsItsIdentifierUntilItIsWholeAgain. Opening twice matters, because the old behaviour also held at the next open. The regression I fear is a second open that finds the row "stale" and prunes it. So I loop over two opens. At each one the cut identifier resolves, its filePath is unchanged, pixelWidth is still 64 (the recorded dimensions, not a decode of half a file), the kept photo resolves, and the count is 2. An assert with the open number makes the failure clear. I cut to half rather than two thirds so the file is well short of its frame. The log should now say "<name> is not whole (" rather than "not listing". After rewriting the file whole, I check both the count and that the cut identifier resolves.

For edge cases, the log wording splits the two cases. A known row is reported as not whole and kept. An unknown file is reported as not listed. Both messages need to exist with those prefixes. The header-cut case must still be judged by the frame, not by the thumbnail's end marker, or COPY.JPG would wrongly be indexed.

Beyond this file, the library's open-time scan probably needs to carry a known-but-not-whole row forward instead of removing it. It should mark the row unreadable the way it marks photos that fail to read. The picker test for a cut-off photo as a grey cell depends on that same marking, so I should check the two stay consistent.